The About window's OK button is labelled "&OK", so its mnemonic is Alt+O. The main window already uses Alt+O to open its Option menu, so the two clash. The button needs an access key that doesn't collide with the main window's menus.

Today TForm3 builds BitBtn1 with the caption "&OK", which makes O the mnemonic. The About window sits over the main window, and Alt+O there opens the Option menu. One key therefore has two meanings. The fix is to move the ampersand so the caption becomes "O&K", which keeps the visible text "OK" and switches the access key to K. I'd rather not drop the mnemonic altogether, because keyboard users should still get a letter to press. I'll leave a short comment in TForm3 explaining why K and not O, so nobody puts it back.

The same keyboard-access pass gives captions elsewhere mnemonics too, such as the setup window's "&Apply". Those tests need their expected strings updated as well. In the About window test, I'll change the expected text of BitBtn1 to "O&K" while the geometry check stays at QRect(228, 200, 73, 25). That pins the exact caption, so a move back to Alt+O fails.